The CSV reader tests are laid out by hand and do not match how the project's formatter would lay them out. Some entries in the case table are wrapped although they would fit on one line, and others are kept together where the formatter would break them. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes. I want the file to be in the shape the formatter produces, so that formatting it again changes nothing. The tests must keep exactly the same inputs, expectations and behaviour.

The file has a table of spreadsheet-style inputs in `ReadsWhatSpreadsheetsWrite`. Each case gives a name, an input text and the expected flattened rows. A separate test checks line and column positions after a multi-line field. The wrapping does not follow one rule. The comma-separator case and the `EXPECT_EQ(flatten(d, true), ...)` call are split over two lines although they would fit on one within the limit the rest of the code seems to use, probably 100 columns. The byte-order-mark case keeps two adjacent string literals on one line. The CRLF-in-quotes case puts its input on the same line as its long name. The formatter treats these differently, so the layout in the file cannot stay as it is.

The fix is to reflow to the formatter's output. Hand-tuning a layout and then telling the formatter to skip this block would leave the file as the one exception. The byte-order-mark entry needs care. The bytes `\xEF\xBB\xBF` must stay in their own literal, apart from the `"A;B..."` that follows. If the two were merged, `\xBF` followed by `A` would be read as one longer hex escape and the input would change. When the formatter puts the two literals on separate lines, they are still concatenated the same way, so the bytes stay identical. Every other literal, the case order and every expected string must stay exactly as they are.

Nothing else in this file changes, and no new test is needed. The check is that the existing cases compile to the same data and still pass. A second formatter pass over the file should then leave it untouched. Other test files are probably getting the same reflow. Some of them also move to shared helpers for distributions, but that does not affect this reader test.